A loaded BSP level can't be collided with. The reader gathers collision vertices and triangles into the level, but nothing searches them. A sphere swept through the level passes through floors and walls, and the BSP model doesn't answer collision queries the way other models do. I want a BSP model to support sweeping a sphere against its level's triangles, placed by the entity's transform. The sweep should report the time of impact and the surface normal. It should stop at the fronts of floors and walls and let a sphere pass through from behind.

Right now the builder fills two public vectors on BSPLevel while it reads the level. readVertices resizes level_.collisionVertices to the file's vertex count and stores each position. The patch code appends one vertex for every tessellated patch vertex. For every gathered face, including nodraw and sky faces, which return before batching, the builder pushes the face's index triples into level_.collisionTriangles. That is everything the level keeps for collision. It is flat data with no spatial structure, and nothing consumes it. To give BSPModel a real collide override, something has to walk those triangles quickly, and a level has around eleven thousand of them.

I'll replace the two vectors with one collision object owned by the level. It gets built once from the vertices and triangles and holds the tree that a sweep searches. I could build the collider inside LevelBuilder directly into level_. Instead I'll have the builder keep collisionVertices_ and collisionTriangles_ as its own members with const accessors, and have readBSPLevel construct the Collider right after build(). That keeps the builder a plain gatherer. It also makes the collider a single step taken over finished data, so it never sees a half-built level and is never built twice. The level header then holds a std::unique_ptr<const Collider> instead of the vectors, which lets the public include of array move into this file. The field stays const because nothing should change the tree after loading.

Then BSPModel::collide forwards the line, radius, transform and info to level_->collider->sweep. The transform is how the engine places the level, so a level moved upward moves its floor too. There are edge cases to think through. A level with no faces still gets a collider, just an empty one, and sweep has to handle that and return no hit. collide dereferences the collider without a check, so every path that produces a BSPLevel through readBSPLevel has to set it. I should look for any other place that builds BSPLevel by hand, such as tests or tools. The indices into the vertex list keep the same layout as before: file vertices first, then patch vertices. Those indices were already checked against the vertex counts as they were gathered, which the old test asserted.

The existing tests read the removed fields, so they have to change. The index-bounds loop goes away, since the Collider now owns that data. The growth limits have to be restated in terms of collider->triangles() and the drawn vertex count, no longer through the collision vertex count. The real level should still report 11810 triangles, now through the collider. The patch vertex count assertion can't be expressed the same way any more.

A new test should sweep a sphere of radius 10 down 200 units from the spawn. It should pin the impact time against the floor height, check a normal with y near 1, and expect no surface and a triangle index of -1. Moving the transform up by 30 should move the impact time by 30/200. A sideways sweep should hit a wall whose normal faces back along x. An upward sweep from under the floor should miss, because only front faces collide.